Replacing and restoring sounds has several rough edges. If an import is cancelled or fails, its half-written staged copy stays in the originals store. Asking for status or a restore on a folder that does not exist gives a misleading "was not replaced" answer instead of saying the folder is missing. Naming the same file twice in a restore handles it twice. Rolling back an interrupted run ignores the force option, and the outcome does not say what was lost. Each of these should be fixed so results are trustworthy and the store stays clean.

Today ReplaceSound checks the game file with IsRegularFile and throws FileNotFound. It imports into store.StagingPath(name) and returns straight away when Import reports Cancelled, so the staged file is left in the store. An exception from Import leaves it there too. After adoption it calls SizeOf and store.Keep itself, then edits the manifest record in place: it finds or appends a ReplacedFile and sets ReplacedSha, ReplacedAt and Source. Only then does it build the ChangeJournal entry. That bookkeeping is the store's business, and a restore or any later writer would need the same logic.

I'll tie the staged path to an object whose lifetime cleans it up, so every early exit drops the staged copy, and adoption goes through that object. I'll move keeping the original and updating the manifest record into a store call that returns the FileChange for the journal. ReplaceSound then only decides FirstTime, from whether the manifest already lists the name, and stamps one timestamp for both journal and record. I could add cleanup calls at each return instead, but that misses exceptions thrown from Import. The missing-file check becomes a shared helper, so every entry point words the error the same way.

StatusOf and RestoreFiles need the folder to exist before anything else runs. Without that, a typo'd folder looks like a store that was never made, and RestoreFiles refuses each name with "was not replaced". RestoreFiles also copies `names` as is, so a duplicate gets restored, or refused, twice. I'll remove duplicates up front and use the cleaned list both in the no-store refusal loop and later. The empty-list case still falls back to every file in the manifest. RollBack should honour `force` and report into the outcome what it could not bring back. Its signature and the outcome type need to change to match, and every caller of RollBack needs a look.

Tests should check that a cancelled import leaves no staged file and that a second replace keeps the first original hash and FirstTime false. They should check that status and restore on a missing folder throw instead of refusing names, that a name given twice is restored once, and that an interrupted run rolled back with force reports its losses.